The dialog source files are formatted inconsistently. Constructor initializer lists pack several members onto each line, and some statements run past the column limit. Reformat the CDlgPanel2Plc constructor and the other dialog sources to the project's formatting style, with no change in behaviour.

The CDlgPanel2Plc constructor puts QDialog(parent), ui_, settings_, messages_, model_ and exchange_ on two wrapped lines. That layout is hard to scan, and it does not match what the formatter produces for the other dialogs. CDlgRegister, CDlgProgress, CDlgPanelManager and CDlgStartProject have the same packed initializer lists. A few of them also have long calls and expressions that run past the column limit. The fix is the formatter's layout: one initializer per line after a leading colon, with trailing commas, and long expressions wrapped at the limit.

I am only applying whitespace and line breaks. I change no tokens and no order, so the initializers keep their sequence and declaration-order warnings cannot shift. There is no behaviour to test. The check is that the files still build and that a second formatter run makes no further changes. It is also worth checking that the other dialog sources in the same directory come out consistent.